The game-flow test helpers and several scenario tests still drive the UI with bare button indices: the seat name buttons as 15 plus the seat, the setup LAUNCH as 9, LOAD GAME as 40, the saved-game LAUNCH as 3, END TURN as 43. Some test files also keep their own private copies of these numbers under different names. A reader cannot tell which button a click means, and a change to the button table layout would have to be chased through every file. Every test should refer to each button by one shared, readable name.

Right now the shared GameTest helpers hard-code indices into buttonTable. SetUpSeat waits for the seat's name button at 15 + seat, checks its state and later its label, and then clicks 9 for LAUNCH. LaunchFirstListedGame clicks 40 on the main menu and 3 on the load screen. DestroyBaseBeside waits for button 43 on the human turn screen. Meanwhile the hot-seat, whole-game and load-game tests each declare their own local constants such as kEndTurn, kSeat2Open, kLevel or kLaunchButton, with overlapping values and no shared source. Some buttons already have shared names, kExitGameButton and kReturnButton, so the pattern is already in use. The magic numbers are simply what is left over.

I'll use one named constant per button, or per seat-indexed run of buttons, and write per-seat buttons as a base plus the seat. That gives kSeatNameButton + seat, and likewise kSeatOpenButton, kSeatKindButton, kFactionButton and kColourButton in the other tests. A separate constant per seat, like the old kSeat2Open, would multiply names and hide the arithmetic that SetUpSeat already depends on. The helpers get kSetupLaunchButton, kLoadGameButton, kLaunchSavedGameButton and kEndTurnButton. The two LAUNCH buttons really are different indices, 9 on setup and 3 on the load screen, so they need distinct names and must not share one. The constants probably belong next to the existing button names, and I still need to check where those are declared so these sit beside them. Each value must equal the old number exactly. Otherwise the tests would silently click the wrong button.

The same pass removes the local constexpr blocks from the scenario tests and points them at the shared names. That includes the seat offsets: the old kSeat2Open (13) becomes kSeatOpenButton + 2, and kSeat3Open and kSeat4Open in the whole-game test become kSeatOpenButton + 2 and + 3. There are also bare 38, 37, 44, 5, 28, 30 and 33 in those files to name. The include of "shell/input.h" becomes "platform/input.h", probably because that header now lives there. I also move "world/starting_units.h" into sorted order. Some of the longer ClickWhen calls get rewrapped.

This is meant to change no behaviour, so the existing tests are the check. The hot-seat, whole-game and load-game scenarios should still pass step for step. If any constant is off by one, a wait condition on ShowsButton or a label comparison stops matching, and the scenario stalls or fails at that step. That makes a mismatch easy to find.